Custom properties on the top-level component get a name prefix whenever its fox_path is not exactly "thisform". The prefix is the component's own identifier plus an underscore. A form whose path is spelled differently, or any other kind of root, ends up with oddly named fields. The root's own properties should always be unprefixed. Every member's properties should keep the member-name prefix.

Today FormModelBuilder::NameCustomProperties walks the component tree recursively and decides the prefix per node. It uses an empty prefix when fox_path equals "thisform", and identifier plus "_" otherwise. Treating the root differently is right, because its custom properties become fields of the generated form itself. But detecting the root by comparing a path string is fragile. A root whose path differs in case, or that is not a form at all, gets prefixed. And any nested component that happened to carry that path would lose its prefix. What matters is position in the tree, not the path text.

So I'll name the root's properties with an empty prefix once. A separate recursive helper will then go over the children only, giving each child its identifier plus "_" and descending further. I won't use a generic visit-every-component walk like ForEachComponent. That would probably hand me the root and children alike, and I'd be back to telling them apart inside the callback. The header declaration changes to match. A test should build a root whose fox_path is not "thisform", with nested members that have custom properties. It should check that the root's fields are unprefixed and that members at every depth carry their own identifier prefix.